When I open a PGN game that has variations, the move list only shows the main line as it sits on the board. The variations are kept and saved back, but I can't see them or step into them from the list. I want the move list to show a game's variations after the moves they replace, and a click on any line to show that position on the board, including inside a variation. Browsing must not alter the game: saving, autosaving, Copy FEN and the list's selection all have to stay correct while a variation is shown.

Right now `MoveListLines` always builds the list from `BoardNumberedLines`, shifted by `MoveNumberShift`. That is a flat list of the board's own moves. `Continued` takes the board's record and grafts on what `base_` had beyond it: tags, start counters, and the comments, marks, variations and result of the shared moves. So variations survive a save, but they never reach the screen. `ListBox1Click` maps a row to a move slot with `MoveSlotOfLine`, and `FollowMoveList` does the reverse arithmetic. Neither has any idea of a line that is not on the board.

My plan is to keep a `treeLines_` vector of `MoveTreeLine` entries, built with `MoveTreeLines(base_, Algebraic())`. It is used whenever `base_` has variations and the board's moves still follow the game's tree from the same start position (`FollowsTree`, not after an edit). The vector is mutable because `MoveListLines` is const but fills it. `ShowListLine(row)` returns false when there are no tree lines, so the window falls back to its slot logic. If the board already holds exactly that line, it just calls `GotoMove` with an index computed from `GameHistory::SlotIndex` and the line's ply. Otherwise it builds a fresh game from `base_`'s start and counters, replays the line's moves, and puts it on the board at `line.Ply`. `base_` itself stays untouched. `ListLineShown` gives the window the matching row: nullopt for a flat list, -1 for no match. A row matches when its ply equals the shown prefix length and its line starts with those moves.

Another idea the code suggests is to let `Continued` merge the variation line into `base_` the way it already merges the main line. That would rewrite which line counts as main every time someone browses, and that is exactly what must not happen. Instead, a helper checks whether the board shows a variation: the game has variations, the board is not after an edit, the start matches, and `FollowsTree` reports that the moves leave the main line. While that holds, `Continued` returns `base_` whole. It only drops the player tags when `keepPlayers` is false, as the normal path does. For the same reason, `CurrentGame` must not write `KestravinShownPly` in that state, because the ply belongs to the variation and not to the saved game.

That in turn breaks `ShownFen`, which went through `Continued` and would read `FenAt(board.ShownPly)` from `base_`'s main line. I switch it to the board's own record, borrowing `base_`'s start counters when the start positions match, so the move numbers stay right. After an edit the board's own numbering from 1 stands, as before.

Edge cases to handle. A move played off the tree makes `FollowsTree` fail, so the list drops back to the flat board lines and `treeLines_` is cleared. An illegal move while rebuilding a line aborts quietly and still reports the click as handled. `ListLineShown` clamps `ShownPly` to the move count before slicing. `AutosaveNow` only refreshed the list in algebraic mode, but tree lines now depend on the board in either notation, so it must refresh when `base_` has variations too. On the window side, `ListBox1Click` tries `ShowListLine` first, and `FollowMoveList` prefers `ListLineShown`.

Tests should pin down these behaviours:
- A game with a variation lists it, and clicking a variation row puts that line on the board at the right ply.
- Clicking back into the main line restores it.
- Saving or autosaving while a variation is shown writes the opened game unchanged, with no shown-ply tag.
- Copy FEN gives the variation position with the game's move numbers.
- Playing a new move off the tree returns the list to flat numbering.